The default places data has no test that checks it is correct. A place could sit at the wrong coordinates, for example with a Mars longitude in west instead of east, or with latitude and longitude swapped, and no test would catch it. The file also has to list places in the same order the place window writes them back. If it does not, the user's first save reorders the whole file and makes noisy differences. I want tests that check well-known sites against their published positions and check that the order of bodies matches the order the store saves in.

The places tests today read defaultplaces.dat and check its structure: each call goes to the store with a known body and group, and Mars has at least six places. Nothing checks the numbers. A landing site whose sign convention was flipped would still pass. This matters most on Mars, where sources give Viking 1 as 312.05 E and Viking 2 as 225.71 W. Those have to become degrees east in the range -180 to 180, which is -47.95 and 134.29. I plan to write those conversions next to the expected values so that a reader can check them.

For the coordinate check I pick a small set of sites whose positions are well published: Apollo 11 and 17, Chang'e 4 on the far side, several Mars landers, Mauna Kea, and Greenwich just west of zero. Together they cover both hemispheres and both signs, and longitudes near 180 and near 0. I index the places by their first string, the full key, and compare the first two numbers as longitude and latitude. The tolerance is 0.05 degrees. That is loose enough for small differences between sources, and tight enough that a swapped sign or swapped axes fails. ASSERT_TRUE on the key's presence stops the lookup before a missing key would dereference a null pointer, and SCOPED_TRACE names the case that failed.

For ordering, I think the store writes each planet's places, then the places of each of its satellites, in catalogue order. I still need to look at the save code to confirm that. Instead of hard-coding that order, I derive it from ssystem.dat through readSolarSystem, giving each "Planet.X" and "Satellite.Y" an increasing rank. The body of a place is its key up to the last dot. The test checks that ranks never decrease, so places for the same body can stay grouped in any internal order. A body that is not in the catalogue fails the rank lookup.

If either test fails against the current file, the data needs fixing: correct the coordinates, or move entries into catalogue order.